Windows opened from an exercise, such as faceplates and dialogs, can land on top of the exercise's menu bar, toolbar or top panel. They can also cover other hot spots on the diagram. That hides controls the user still needs. New windows should never cover those controls, and they should leave the diagram's hot spots clear whenever there is room.

Today Sitio_Ventanas describes the screen, the exercise window, the diagram, the originating hot spot and the open windows. The placer tries spots beside the exercise window, first to the right and then to the left, each moved in as far as the screen needs. It starts at the diagram's top, which is meant to keep the top panel visible. Nothing stops a window from covering the band above the diagram. On a small screen the exercise fills the display, so the fallback spots, and especially the cascade, can end up over the menu and toolbar. The other hot spots on the diagram are not considered at all.

I plan to add two fields, Mandos and Zonas. Mandos is a hard constraint, like the hot spot. Zonas is only a preference among the places that are otherwise valid, because insisting on it would leave no room on a crowded screen. The cascade also has to avoid Mandos as far as the screen allows.

Every aggregate initializer in the tests needs the two extra members. The caller fills Mandos from the part of the frame above the diagram, and it maps the diagram's zones to global coordinates.

The tests should check that, on a 1024-wide screen, several windows of varying heights stay on screen and never intersect Mandos. They should also check that a zone sitting on the first choice pushes the window to the next place.